The window-frame helper header exposes FramePositionOnScreen and MoveFrameTo, which are X11-only details that callers should never need. I'd like the public interface cut down to HasTitleBar, TitleBarFrame and SettleFrameAt, so code outside this module cannot move or query frames directly and work around the settling logic.

Right now the header declares FramePositionOnScreen and MoveFrameTo next to SettleFrameAt. In the implementation, FramePositionOnScreen sits after the shared non-X11 code and carries its own QT_CONFIG(xcb) guard, so it needs a fallback off X11. As far as I can tell, these two functions exist only to serve SettleFrameAt: it checks where the frame really is and moves it if it is wrong. Making them internal means I can move them into the xcb-only anonymous namespace and drop the per-function guards and the off-X11 bodies. I also want to give HasTitleBar its missing comment.

Before I do this I have to check every caller in the project. Anything that calls FramePositionOnScreen or MoveFrameTo directly has to move to SettleFrameAt. While I'm in the file, I'm pulling root-window lookup into a helper and caching the _NET_FRAME_EXTENTS atom once per run. A build without xcb should still compile, and SettleFrameAt should stay a no-op there.